The struct returned by ReadTaskEntry is named TaskEntry. It is not a stored task or a database entry. It is the result of decoding one task off the wire, and it owns the reminders and assignment items that the embedded TaskRecord points at. Beside ReadContact and the other record types, the name is easy to misread. I want the type renamed so it clearly says "a task as read from the wire". No behaviour should change, and every caller and test should keep compiling.

ReadTaskEntry builds the struct from a Json::Value, a base TaskRecord and a WireForm. The struct holds the TaskRecord plus the unique_ptr vectors that task.vReminders and task.vAssignItems point into, and it carries the bRepeater, bAssignment, bReminders and bTags flags. The header comment says it can be moved but not copied. Because the struct owns the reminder and assignment storage, it is more than an "entry", and I want the name to say it came from the wire. I'm choosing WireTask because it matches the existing WireForm naming. I'm not going to fold the ownership into TaskRecord, which would be a much bigger change. I'm also keeping the function name ReadTaskEntry: it still describes reading an entry from the answer, and keeping it limits the churn.

This is a pure rename. The struct definition and the declaration's return type in the header change, along with the ReadAssignment and ReadReminders helpers and ReadTaskEntry itself in the reader. The two call sites in SyncEngine::ReadTasks change, and so do the three locals in the wire tests: the round-trip, the crossed-form read and the empty-lists answer case. The test assertions stay as they are. The existing tests just need to compile and pass unchanged. That shows the rename altered no behaviour. Other files may still refer to TaskEntry, so I'll grep the whole project before finishing.